Each screen that shows data for the company current on the company screen, such as sales figures, competitors, contacts and projects, keeps its own copy of the wiring that follows that screen. It holds a pointer to FormCompanies, a CompanyPicker, and often a company key. This makes the screens drift apart and is hard to maintain. They should share one common behaviour.

Today FormSalesFigures derives from RecordScreen and keeps a QPointer<FormCompanies> and a CompanyPicker* of its own. A private joinCompanyScreen calls CompanyPicker::followReloading with the DBComboSelect combo, and it runs both in the constructor and again in Load. The hint on CommandExcel reaches into m_companies->companyName(). FormCompetitors, FormContacts and FormProjects repeat the same members, and all three also keep an m_companyKey. That duplication is the cause. I am moving the screens onto a shared base, CompanyScreen, rather than adding another helper that each screen still has to wire up on its own.

FormSalesFigures then switches to CompanyScreen and calls followCompanyScreen(m_ui->DBComboSelect) in the same two places. The hint reads company()->name() and falls back to an empty string when there is no company. The includes also move to their folder paths. The other screens get the same treatment, and their companyKey() forwards to loadedCompanyKey(). A test should check that the hint still names the current company, stays blank with none, and that reloading still re-follows the picker.